The notification permission prompt on the dashboard should overlay the home screen, so the home screen stays visible behind the prompt's dimmed background instead of being replaced by it. Separately, a change to the live broadcast should update the dashboard collection without a count-mismatch failure.

Right now `_presentNotificationPromptIfNeeded` presents a bare `QVNotificationAlertViewController` with the default presentation style. Its view sets a dimmed overlay background, but with the default style the home screen probably does not show through behind it. I'm switching the prompt to `UIModalPresentationStyle::OverFullScreen` so the dashboard stays in place behind the dim. The alert controller's `viewDidLoad` also needs to size its root view to the main screen bounds and set flexible width and height autoresizing, so the overlay fills the screen. A test should check that the presented prompt uses that style, and that the early return still stops a second prompt when one is already presented.

In `_broadcastDidChange`, the data source's `liveBroadcast` is replaced and a row is then inserted or deleted. If the collection hasn't taken its counts since the last reload, it may read the new counts first, and the insertion or deletion won't add up. When `collectionLoaded_` is true, I'll call `numberOfSections()` on the collection view before changing `liveBroadcast`, so it settles the old counts first. A test should toggle the broadcast right after a reload and expect no inconsistency failure.